The help text for `stats` and `review` no longer matches what they do. `stats` reports, in a level's row, why that level cannot be read, and it gives a column to each tile, used or unused. `review` exits with status 1 when a level cannot be read but still reviews the rest. Users and scripts that rely on the help get a wrong picture of output and exit codes.

The `Modes` table holds each command's option, description, forms and extras. The `stats` description says there is a row per level and a column per tile used. It does not say that an unreadable level's row gives the reason it failed, or that unused tiles get columns too. The `review` description lists only exit statuses 0 (written) and 2 (trouble). The cause is probably that the behaviour of both commands changed elsewhere and this documentation was left behind. I should confirm in `runReview` and the stats runner that this is true before I change any wording.

The fix is only to the text of the two descriptions. Forms, extras and `.run` stay the same. For `review` I will put status 1 between 0 and 2 and say plainly that the other levels are still reviewed, so a script can tell partial success from trouble. For `stats` I will say "used or unused" and add the parenthetical about unreadable levels. I will keep the existing sentence about exit status 1. If a test compares help or usage output against a stored copy, that copy needs updating. It should pin down the new status-1 wording and the stats row and column wording.